A text box that allows line breaks misbehaves once its text runs to more lines than the box is tall. The newest lines and the cursor leave the visible area, so the player can no longer see what they are typing or where the next character will go. Because the text is laid out to fit the box's own height, it may also be drawn at a smaller size. The box should instead behave like the one-line box, which already scrolls sideways. The text should stay at its normal size, and the box should scroll up so the last line and the cursor stay in view.

In `CGuiTextbox::Render` the text is laid out by `CFontSystem::RenderText`. The width passed is the box's width for a box with `lineBreaks_`, and `ONE_LINE_WIDTH` otherwise. The height passed is the box's own `height` in both cases. The blit source rectangle always starts at row 0, and the cursor's Y is moved down by `GetLastTextOffsetX()`, which despite its name is the last line's vertical offset. So text taller than the box has its lower lines cut off, and the cursor can be placed below the box's bottom edge. The font system also seems to shrink a text that does not fit its box, down to a smallest size. A multi-line box that fills up would then probably change its font size as the player types, which is also wrong.

The one-line case already solves this sideways. It lays the text out in a very wide area and computes `scroll` from the end offset and the cursor width. I want the same approach vertically. For a box with line breaks I lay the text out in a tall area, a new height constant next to `ONE_LINE_WIDTH`, so nothing is shrunk or cut. Then I compute an upward scroll as the last line's offset plus `cursor_->getHeight(true)` minus the box height, clamped at zero. That value becomes the source rectangle's y. I subtract the same amount from the cursor's Y, just as `scroll` is subtracted from its X. I considered keeping only the lines that fit, but that would need the font system to split the text into lines itself. Reusing the offsets it already reports is simpler and mirrors the existing one-line path.

Edge cases: text that fits gives a scroll of zero, so short multi-line boxes keep their current look. One-line boxes keep a vertical scroll of zero and keep their passed height unchanged. The new tall height is still a bound, so text longer than that would still run out. The value must also stay within `Sint16` for the rectangle's y. The tall surface costs some memory on each render, which seems acceptable.

A test should fill a multi-line box with more lines than fit. It should check that the last line appears at the bottom and the cursor's Y lies inside the box. It should check that the text's size does not shrink. It should also check that a short multi-line text renders exactly as before.